Saving the ledger can write several files and sometimes delete one. If a write fails partway through, the files on disk can end up mixed, with some updated and others not. The saves should be all-or-nothing, and the user should get the existing warning when they fail.

Right now LedgerModel has reportWriteFailure. It builds a Japanese warning for a path and an error, adds a note that the previously saved file is still there when QFileInfo says the path is a file, and shows it through prompter_->message. What it lacks is one place that takes a whole group of writes, plus an optional removal, and applies them as a unit. The save paths probably write file by file, so a failure in the middle leaves the ledger half-updated. I want one helper, commitFiles. It takes a list of path and byte pairs and one optional path to remove. It turns these into FileTransaction::Change entries, with the removal flagged as a delete, and hands them all to FileTransaction::commit.

On failure it calls reportWriteFailure with the path and error that come back, so the user sees the same message as before. It returns ok so the caller can stop. An empty removal string means nothing gets deleted. The callers that save still need to be moved over to this helper, and FileTransaction has to exist with all-or-nothing behaviour. Tests should check that a failure on any one file leaves every original file untouched, that the removal only happens when the commit succeeds, and that the warning names the path that failed.